The function datatype keeps its own private ways of copying a block (shallow or deep, through nested blocks, parens and paths) and of testing whether a typeset includes a datatype. The block and typeset datatypes already cover both jobs, and the copy action also relies on the function module's typeset check. Having two implementations lets them drift apart in which nested series get copied, how self-containing blocks are handled, and how typeset bits are read. Function specs, bodies and argument type checks should use the same copying and typeset membership as the rest of the system.

Right now copy_block allocates a fresh cell buffer, copies the cells from the source's head to its tail, and sets the new block at index 0 with the source's type. When `deep` is set it walks the copied cells and recurses into anything walked_block_p accepts: block, paren, or one of the path types from TYPE_PATH to TYPE_GET_PATH. Each inner copy keeps the item's original header. Before the walk it asks cycles::find about the source and fires internal_no_cycle when the block is already being walked. Beside that, typeset_has copies twelve bytes out of payload1 onward and tests the bit for the type. check_argument uses it, and so does in_types_p in the copy action's file.

Both pieces repeat work that belongs to the block and typeset modules, which are also becoming the places set operations dispatch to for blocks, hashes and typesets. I'll have copy_block call block::clone(source, deep, true). Clone leaves its answer on the data stack, so I copy the cell out by value and then stack::pop_cells(1). Taking the value before the pop matters, because the slot can be reused once it is popped. I don't know for sure what the third argument means. I'm passing true on the reading that it asks for a whole fresh series from the head. I need to confirm that against clone's definition, along with how clone treats a block nested inside itself. The old comment promised a failure there, and I'm dropping that promise rather than restating behaviour I haven't checked. Walked_block_p then has no users, and I'll delete it. The alternative was to keep the local walker and point clone at it, but that leaves function owning series copying, which is the wrong way round.

For typesets I'll remove function::typeset_has and its declaration in the header. check_argument and in_types_p switch to typeset::has_type. That means both files include the typeset header, and this one also includes the block header. I need to grep for any other caller of function::typeset_has so the build doesn't break.

Tests should check that copying a function spec or body from a non-zero head gives a new series at index 0 with the same type. With deep copying, the nested blocks, parens and paths should be new series, so changing them leaves the original alone. For argument checks, a typeset that admits integer! should accept an integer and reject a word, and a datatype spec should still compare exactly. The copy action with /types should behave as it did before. The new set-operation test on typesets already exercises has_type and count, which gives some cover for the shared bit layout.